Saving a settings file to a memory card touches the folder's last-access time every time the save lists the folder to look for case twins. That costs the card one more block write per flush. A save should leave the folder's access time alone wherever the system allows it.

Today the save lists the folder with QDir::entryList in two places. OtherCaseNames uses it to find names that differ from the target only in case. SaveSettingsFile uses it again after writing, to confirm the name is present and to check the twins. Each listing reads the directory, and on a relatime-style mount that moves its atime, which means an extra write on the card. QDir gives me no way to ask for O_NOATIME. So I am moving the listing behind a platform helper, FolderEntryNames, declared next to FileOps. On POSIX it opens the folder with O_NOATIME, falls back to a plain open on EPERM for folders the caller does not own, and walks it with fdopendir/readdir, skipping "." and "..". On Windows it keeps the QDir call, so this file no longer needs QDir itself. An unreadable folder yields an empty list, the same as before.

The test sets the folder's atime to an old value and saves, then expects the atime unchanged. It first probes whether listing a folder moves atime at all on that file system, and skips if it does not.